A download written into a target file has rules that nothing in the test suite holds in place. The existing file should be replaced only when the whole body arrived and, if an MD5 was given, the body matches it in either letter case. On a redirect, an error page, a 204, a dropped connection, or a server that answers or trickles past the time-out, the old bytes must stay and no temporary file may be left beside the target. A regression here would quietly overwrite a good catalogue with junk, so these cases need a test that fails when the rules break.

FileDownloader can be built with a URL, a time-out and a target path, and it takes an optional expectedMd5. From the way the test sets it up, the contract is that the target is swapped in only at the end of a good download. The existing test class already has a local server with scripted responses and a body-cap test. It has nothing that checks, across the ways a download can fail, that the target file is left alone and that no temporary file is left beside it.

I am writing this as one data-driven test rather than one slot per case. Every case has the same shape: start from a target holding "old bytes", serve a scripted response at "/x", run the downloader to the end, then check the result, the finished flag, the target's contents, the request count and the files left in the folder. The rows are the MD5 in lower case, the MD5 in upper case, an empty MD5 (which means no check), a wrong MD5, a 302 pointing to a path that would succeed, a 404 with an HTML body, a connection closed partway through the body, headers that arrive after the time-out, a body that trickles in slowly, and a 204 with no content. For the 302 row I also serve a good "/good", so the test only passes if the redirect is not followed, and I expect exactly one request. I treat a 204 as a failure, because an empty body is not a catalogue.

The time-out given is 600 ms, and I require the whole run to finish in under 1500 ms. That catches a time-out that never fires, and it also catches one that resets on every chunk, which the trickle row would expose. I also pin the hex digest of the empty string to its known value, so the helper the rows rely on is checked as well.

The test rests on helpers: OldTarget, RunToEnd, ReadBytes and Leftovers, plus the server's Redirect, Status, CloseMidBody, Delayed and Trickle responses. Some of these probably exist already and some may need adding. I still need to check that Leftovers lists every file in the target's folder, so that a stray temporary file fails the test. TestHttpResponse also needs to be usable as a QTest column type.